Sorting a model object list changes the order of its items, but nothing of it reaches the undo protocol. Undo cannot bring back the order from before the sort. Worse, undo entries recorded earlier refer to list positions, so undoing them after a sort can act on the wrong items. A sort should be an ordinary undoable change, and a sort that leaves the order as it was should record nothing. Freeing a list that has taken part in undo should also stop costing a scan of the whole undo and redo history, because documents with long histories free many objects.

Today `Sort` runs a classic in-place quicksort directly on `mList`, swapping item pointers, and records no entry. `Move` and `Notify` do record entries (`TMovedListItem`, `TAddedListItem`), but only by list, index and old index. So a sort quietly changes what every index-based entry in the protocol points at. The destructor also calls `RemoveChangesAffectingObject` on `Undo` and on `Redo` directly. The protocol now keeps a chain of each object's own entries and an index by affected object, and the removal I want goes through the global lock and costs only the entries concerned. The protocol also gives each document root a position that changes with every recorded change, so an unrecorded sort would also leave a document's position where it was.

My first thought is to record one move entry per swap. That is noisy, and reverting it depends on replaying swaps in the exact reverse order. Instead I run the same quicksort on a vector of slot numbers, reading items through `mList[slot[i]]`, and leave `mList` alone until the end. The result is a permutation, and one general reordering routine applies it and records a single `TReorderedListItems` entry carrying the permutation. Reverting that entry is just the inverse permutation, and the routine can serve other callers that reorder a list. The sort keeps its comparator and stays unstable, as before.

The reordering routine checks its input. If the vector's size differs from `mCount`, it raises `ListError("count", ...)`. If a slot is negative, not below `mCount`, or appears twice, it raises `ListError("index", ...)`. An identity permutation returns early and records nothing, so sorting a sorted list leaves the protocol and the root's position unchanged. The new order is built from a copy of the old list, so reading and writing never overlap. The empty-list case still needs a look: the quicksort is called with `mCount - 1` as its right bound, and I should confirm that `Sort` returns before that when the list is empty, as the old pointer-based version also needed.

While I'm here, `TMovedListItem` and `TAddedListItem` also get the item concerned. Probably this lets the entry identify or check the object it is about when it is reverted or dropped, instead of relying on the index alone. The destructor switches to `RemoveChangesAffecting(this, &mUndoChain)`, still only when `mUndoReferenced` is set. The entry classes, the protocol's chain and index, and the revert of the reorder entry live elsewhere and have to match these constructor signatures.

Tests should check several things. Sorting then undoing restores the exact previous order, and redo re-applies it. Sorting a sorted list adds no entry. A permutation of the wrong length or with a duplicate raises the list error. Undoing an earlier add or move after a sort affects the right item. Freeing a list removes its entries from both protocols.